The local settings dialog is hard to use on a touchscreen. Its checkboxes are too small to tick reliably with a finger, and the left page-navigation column is cramped and can show a horizontal scrollbar. Checkboxes should be finger-sized and the navigation column wide enough to read comfortably.

Today TFM_LOCAL_SETTINGS opens at 1000 by 720. It puts its page buttons in a left QScrollArea fixed at 270 pixels wide, with the default scrollbar policy. Checkbox indicators use the platform's default size, which is too small for a finger. I want to enlarge them without touching each QCheckBox one by one, so a dialog-level style sheet is the simplest route. Setting the indicator to 28 by 28 with 12 pixels of spacing reaches every checkbox on every page, including ones built later, because style sheets cascade to children.

Bigger indicators and labels need more room. I'm widening the left column to 320 and the dialog to 1100 by 760. I'm also turning off the horizontal scrollbar, since the column's width is fixed and a sideways scrollbar there only gets in the way. One risk is a page button label that still doesn't fit. Those would now be clipped, so long labels probably need a check. Nothing here easily lends itself to a unit test. A quick visual check on a touch display would confirm the indicator size and that no horizontal scrollbar appears.